When Kill of an auto-delete thread, or the TThread destructor, gives up waiting for a cancelled body that never reaches a cancellation point, the threadExp it throws reads "CThread_Imp::Kill - failed kill the thread" with a system error of ETIMEDOUT. That is misleading. The cancellation itself succeeded; what happened is that the bounded wait ran out. The message also does not say which member gave up. The report should name the member that waited and state that the thread did not end within its wait bound, including the bound in milliseconds. The error code stays kThreadErrCancel.

Today both bounded waits reuse CancelFailure(ETIMEDOUT). In Kill, once StillUsing stops reporting use and the wait is marked abandoned, the message is built while the lock is held, the guard is released, and threadExp is thrown with kThreadErrCancel. The destructor does the same: it sets failed and the failure text, then goes on to _DestroyImpl. Because CancelFailure is written for a failing pthread_cancel, the text blames CThread_Imp::Kill and attaches a made-up system error. A caller reading the message would look for a cancel problem when the real cause is a body that spins without a cancellation point.

I'll add a small GaveUpFailure(const char* where) next to CancelFailure. It builds a CExpMsg under the given member name with the text "the thread did not end within its wait bound" and appends TThread::kCancelWaitMs as "bound (ms)" through AddU. Kill passes "TThread::Kill" and the destructor passes "TThread::~TThread". I could have kept CancelFailure and only changed the errno, but that still mislabels the failure. A single fixed message would lose which path gave up. Passing the member name is cheap and matches what the header comment promises. The code stays kThreadErrCancel, so callers that switch on the code see no change. CancelFailure remains for the real cancel errors.

Separately, the file-local CancelOff RAII class is now public as CCancelHold in the shared header, with copying deleted, so other services that wait on locks while declaring they throw nothing can hold off cancellation. I'll delete CancelOff and use CCancelHold in the three places it appeared: ThreadShare's delete-on-end path, ThreadEntry's start bookkeeping, and the cache release at thread end. The comment that explained CancelOff moves to the ThreadEntry block, where the reason applies. The behaviour is the same: disable cancellation, then restore the previous state.

For edge cases, GaveUpFailure runs under the lock in Kill, the same as CancelFailure did, so message building keeps its current place relative to Unlock. The destructor still frees the object after recording the failure. Only the text changes. The header's description of bounded waits needs updating so it says the report names the member that gave up, not "the failed kill, error ETIMEDOUT".

The tests for a spinning auto-delete Kill and for destroying a spinner should check that the message begins with the right member name followed by "the thread did not end within its wait bound". They should also check that the text contains kCancelWaitMs as a number. Both should keep checking code 8, the timing bounds, and the later cleanup of the abandoned thread.